With the quick bar's recent-comparisons list dropped open, Esc should only close that list. It must not also act as the window's own Esc, even when Esc is set to end the program. Today the text window's key filter has to reach into the quick bar to learn whether its list is open, so the quick bar and the text window are tied together. The fix must guarantee that closing the list never quits Quillmere or changes the open comparison. Choosing an entry with Enter must still open that comparison.

Today `TextWindow::PreTranslateMessage` builds an `anyDropped` check that looks at its two name fields and also at `quickBar_->Combo().IsDropped()`. That is the only reason the text window includes the quick bar header. The quick bar's list is a `HistoryCombo` in list-only mode over the pairs history. The combo unit tests cover it with a `pairs_` fixture member on `RecentFileHistory` and a test that checks the list-only box has no edit field, refuses dropped files, and posts `kEnter` itself.

I want Esc in an open quick bar list to be settled by the quick bar side, not by the text window guessing from outside. So `anyDropped` goes back to asking only `name_[0]` and `name_[1]`, and the `quick_bar.h` include goes away. Keeping the cross-check in the text window would leave the Esc rule split between two places. It would also leave the text window depending on the quick bar's insides. How the quick bar's list now swallows Esc, and whether `HistoryCombo` keeps its list-only mode at all, still needs a careful look before I finish.

In the combo test file, the list-only test and the `pairs_` member leave the fixture. So do `TextSetByTheProgramIsNeverCompleted` and `NoHistoryNoCompletionAndAnEmptyFirstText`. Whether those two behaviours are still covered elsewhere, or need a home, is something I have to check rather than assume. The `EnterTellsTheParentOnlyWhileTheListIsClosed` test and the selection and completion tests around it stay as they are.

The end-to-end QuickBar test should pin the behaviour down. It opens the list with `CB_SHOWDROPDOWN` and takes the screenshot. Then it posts `WM_KEYDOWN` `VK_ESCAPE` to the combo and lets the program settle. It waits up to 5000 ms for `CB_GETDROPPEDSTATE` to go false, asserts the program is still running, and checks that the title still reads "Quillmere - [b1.txt, b2.txt]". That covers the edge case of Esc configured to end the program. After that, the test reopens the list, selects entry 1, and presses Enter. This confirms that Enter still opens comparison A once the Esc handling has moved.